Recognising a log line's message copies the key, value and identifier out of the line into new strings, and this happens for every line read. Reports over large logs spend time and memory on these copies. Recognition should be cheap enough to run over lines read straight from a file's bytes, with no per-line allocation.

Today RecogniseMessage takes a const std::string& and fills Message with three owned std::string fields, key, value and identifier. Each is a substr copy made whenever a line is a command-line pair or a received message. Callers such as the run grouping call KindOf on lines again and again just to get the kind, so the copies are pure waste there. Lines parsed in place will also only have a view into the file bytes, and a const std::string& parameter would make them build a string first. I am switching both the parameter and the three fields to std::string_view. I could have returned only the kind, but the fields are still needed for received messages and pairs.

The catch is lifetime. The fields now point into the caller's text, so I am adding a comment on Message that says so. Every caller that keeps a Message past the life of its line still needs a look, and it must copy whatever it holds. The header has to include string_view instead of string. In the implementation, StartsWith and the npos checks move to string_view. A test should check the key and value taken from "[k,v]", the identifier and text of a received line, and that bracketed text without a comma stays kOther.